Stopping a skin download, or closing the window while one runs, should not leave the window waiting for the download thread to wind down. We want to let go of a running download at once and let it finish by itself. Today that is not possible: the download thread writes its results and counters straight into the run object and sends status text through it, so the run must outlive its thread. A run that has been let go must not report anything, and a new run must start with none of the old run's results.

Right now SkinDownloadRun::Run executes on the BackgroundJob thread, and all of its state lives on the run object itself: FOutcome, FListFailure, FBundledSheets, FFailed and FSucceeded. Say emits Tip on the run, and AskSkinEngine queues its check onto the window's thread with QMetaObject::invokeMethod(this, …). The header notes that FJob "uses what is above, so goes after it", because the thread touches those members and has to be done before they are destroyed. Start sets FOutcome back to Stopped and starts the job. Ended then reads the members on the window's thread.

BackgroundJob is changing. Its work now gets a Link that carries the stop token and a Post that runs a callable on the owner's thread, and the idea is that a run the window abandons finishes on its own. With that, the thread can no longer write into SkinDownloadRun, because the run may be gone or may already be running again. So everything the thread reads and writes moves into a Work struct that is held through a shared_ptr. Run, AskSkinEngine and FetchSkin become Work's methods. Start creates a new Work, copies FSetup into it, captures it in the job's lambda, and then keeps it in FWork. Each run therefore starts clean, and an abandoned thread holds its own Work alive for as long as it needs it. Ended reads the outcome and counters from *FWork. That is the current run's Work, since the end is delivered on the owner's event loop after FWork has been set.

One option is to keep the members and guard them with a mutex or a generation counter. That still ties the thread to the lifetime of the run, and it needs every read to check whether it is still current. A separate owned Work settles both issues without extra checks.

Status text also has to change. Say goes away, and Run gets a local say lambda that posts `emit run->Tip(text)` through the link. The raw `run` pointer is dereferenced only inside the posted callable. If Post only delivers while the run is current, a status line from a run that has been let go never reaches the window. I should still check in BackgroundJob that Post is dropped once the job is stopped or restarted, and not just queued. In AskSkinEngine, link.Post takes the place of invokeMethod. The verdict already lives in a shared_ptr and the wait is already on the condition variable with the stop token, now link.Stop(). If the post is dropped because the run was abandoned, the wait ends on the stop and value_or(false) turns down the skin. Nothing there is left hanging.

Beyond that: the header loses <stop_token> and gains <memory>, FWork sits next to FJob, and the ordering comment goes because it no longer applies. The options.Stop token passed to DownloadFile comes from link.Stop(), so downloads still stop. Run's early returns still just set the Work's FOutcome.

For tests, BackgroundJob's own suite already checks that posts arrive on the owner's thread, in order, before the end. For this class I want to check three things. A run stopped in the middle of a download emits no Tip and no Finished afterwards. Destroying the run while its thread is blocked in a download neither crashes nor waits. A second Start after an abandoned one reports only its own counts and outcome, never those of the first. I also want a case where the skin-engine question is pending at stop time, to make sure the thread gets out and counts the skin as not accepted.